Printing a grid from the print preview always prints every page once, in order, whatever the print dialog was set to. If I ask for pages 3–5, two collated copies, or last page first, I still get the whole document, a single copy, front to back. On long member lists this wastes paper and means reprinting just one page is impossible. Printing should honour the dialog's page range, copy count, collation and page order. It should never duplicate copies on a printer that makes its own copies. The dialog should only offer choices that printing actually carries out.

Today printPages fits or re-lays out the pages, opens a painter and loops from 0 to pages.count(), calling newPage between pages. It never reads the printer's printRange, pageRanges, pageOrder, copyCount or collateCopies. So everything the dialog sets beyond paper and destination is ignored. The footer already carries each page's own number and the total, so printing a subset needs no relayout. I only have to choose which page indices to paint.

I'll compute the page list first, in a small helper in an anonymous namespace. For a PageRange with non-empty pageRanges, I walk each range and clamp it to 1..count, converting to 0-based. Otherwise I take every page. Then I reverse the list for LastPageFirst. If the list comes out empty, I return before painter.begin, so no empty job is started. Copies come next. If supportsMultipleCopies() is true, the engine or CUPS repeats pages itself, and painting them again would multiply the output, so I send one set. Otherwise I paint max(copyCount, 1) copies myself: collated means the whole range per set, uncollated means each page repeated in turn. A single first-flag via std::exchange decides when to call newPage, so it is never called before the first page. That covers every combination without special cases.

The dialog also has to stop offering selection and current-page, since print() can't do them. Its min/max should come from pageCount(), so the count must be known first. The header comments need rewording too. Tests should print to PDF and check the page count and footers for a middle range, an out-of-range request, reversed order, and collated versus uncollated copies. They should also use an engine that reports supporting multiple copies, to confirm each page is sent once.